The simulated register only has the few past days of sales that a fresh seed writes, so a client that browses or imports weeks or years of daily archives has nothing to work on. A `--history N` option should make sure the last N days of archives exist at startup, capped at ten years, without overwriting days that are already there. Tests also need to flag an error in the sales summary alone, without putting the whole register into the error state.

Today `Options` carries `seed`, which seeds only a directory with no REPARTI.BIN. The error toggle in this header is `set_error_state`, and it drives the state's `error_` flag, which in turn feeds the ART_VENDUTI.BIN summary. I am adding `history_days` (default 0) to `Options`. It passes through `StateConfig` to a `seed_history` step that runs at every start, not only on a first seed, so an existing state directory gets its missing past days filled in. Files that already exist must be left alone. The option parser has to reject values above `kMaxHistoryDays` (3660) so that a typo can't write a huge number of files.

I am also adding `set_sales_error` on the public register, next to `set_error_state`. It takes the lock and sets a separate flag, and that flag is ORed with `error_` only when the summary is built. Tests should check that a pre-existing day's bytes are kept, that days 2 through 40 each carry their own date, that day 41 and today are not written, and that parsing accepts `--history 30` and refuses 3661.